The project-local includes in this source file are not in alphabetical order: the three "widgets/" headers sit among the "app/" ones, and the "core/" headers come after "display/". The file also ends with a stray blank line. Other files have the same drift, along with overlong connect() calls. Please bring the file in line with the include-ordering and formatting rules so that formatter runs stay clean and later diffs stay small.

Right now the quoted includes in this file look like they were sorted once and then edited by hand. "widgets/CConfiguration.h", "widgets/DlgSelDrive.h" and "widgets/MessageBox.h" are scattered through the "app/" block. "core/PlaybackTypes.h" and "core/Records.h" come after the "display/" headers. There is also a blank line after the closing "}  // namespace". None of this changes behaviour, but a formatter pass would rewrite it, and that noise would then get mixed into unrelated changes. Sibling files show the same pattern. UCDisplayFrame's source and the GLWidget, UCScreenMenu and test sources need the same reorder. UCDisplayFrame's source and DlgSelDrive's source also need long connect() calls wrapped.

I'm doing a pure alphabetical sort of the quoted include block and not grouping by subsystem, because the rest of the block is already sorted that way. That means "ui_Korvel.h" stays between "setup/" and "views/" rather than moving to a group of its own. The system headers such as <algorithm> and <cstdlib> stay in their separate block. One risk is a header that silently depends on something included before it. So the real check is that every touched translation unit still compiles and the existing tests still pass. No new test is needed for a reorder like this.